A map message's request for the receiver's whole map is carried as a bit in header byte 2, which every inter-router message shares and which otherwise carries the byte order. A map-specific meaning should not sit in the common header. The request should travel with the map message's own content, so that the shared header keeps one meaning and map handling stays self-contained.

Today send_entry_to ORs RSMSG_MAP_ASKS (0x02) into msg[2] after gds_build_rsmsg fills the header. gds_on_rsmsg then tests that bit and passes it to gds_on_map as a separate bool. That ties a type-specific signal to a byte whose other bit is the byte order, and any code that builds or checks byte 2 generically probably has to know about it. I plan to append one byte after the entry instead: RSMSG_MAP_ASKS, now 1, when asking, else 0. gds_on_map then drops its asks parameter and reads the byte itself. After a successful rs_mesh_entry_read it looks at offset rs_mesh_entry_size(e.count) and treats the message as asking only if that offset is below len and the byte equals RSMSG_MAP_ASKS. If the read fails, or the body ends right after the entry (a short body, or a sender that sends no trailing byte), asks is false. The send buffer grows by one byte, and the length field counts it.

The test helpers have to stop passing header flags. They write the trailing byte into the body, and receive_map finds it using the link count at offset 16 of the entry. The cost test adds one byte per datagram, which raises the full-mesh-of-8 budget from 710 to 715. Tests should pin down that a request gets answered with the whole map and that the answer itself does not ask.